The test that checks the measurement files in a record folder does all the file parsing inline: it reads each file, checks the CRLF line ending, finds the header line and counts it, then slices off the data lines. Other table tests need the same checks, so the logic is duplicated. I want this test to use one shared way of getting each measurement file's data lines. It should also confirm there are exactly three such files, and keep the per-file cycle expectations as they are.

Right now, for each of the three regular files, order.at(1) to order.at(3), the loop builds the path with QDir(record) and checks that TableSupport::readFile ends with "\r\n". It requires the "DATA;TIME;Value;Sample;Deviation" header at line index 9 and exactly once, then treats lines.mid(10) as data. Each data line must match the date/time/value pattern. Its time is turned into a cycle number, counting 30 s cycles from 14:03:05. The resulting list is compared with QVERIFY2 against {1, 2, 5, 8} for the first file and {1, 2, 3, 4, 5, 8} for the others. All of that header and line-ending knowledge sits in this one test body.

I'll move it into a TableSupport helper that takes the record folder and returns a map from file path to data lines. The CRLF and single-header checks belong inside that helper, so the "header once" promise in the comment still holds. I still need to confirm the helper fails the test when either check is violated. A per-file helper would keep the repetition. A map over the whole folder also lets the test assert that there are exactly three measurement files, so a stray extra file now gets caught.

With the map in hand, the loop only looks up each path, checks the pattern, and collects cycles. I'll inline the QTime parsing and switch the final check to QCOMPARE. QCOMPARE reports the differing sizes or the first differing element when the lists differ, so the joined-lines message is no longer needed. A missing file gives an empty list through value(), and the cycle comparison then fails clearly.